The seasonal-factor source closes its anonymous namespace, defines the public get_wt, and then reopens the namespace for more internal helpers. The split makes it hard to see which functions are file-local and which are public. All internal helpers should sit in one unnamed namespace, with the public entry points after it, and behaviour should not change.

Today the file ends the anonymous namespace right after fill_with_mean, defines get_wt, and opens a second anonymous namespace for smooth_months_together and its comment block. get_wt only uses seasonal_table and monthly_filter and writes wt and len into Xp->macrv. Nothing about it needs to sit between the helpers. I will delete the close and reopen and place get_wt after the single closing brace, just before x11seas, next to the other public function. Its body stays exactly as it is.

Moving it later is only safe if no code between fill_with_mean and the end of the namespace relies on the definition being earlier. get_wt is probably declared in a header, but I still need to check that. No new test is needed, because linkage and behaviour are the same. The existing MonthlyFactors and MonthlyReplacement tests, including the new cases that go with this work, should still build and pass against x11seas.